Every window that prints needs its own copy of the rule that a print job is followed only while the window is open. Ganbari and Kurasu each carry this copy, and any new printing window has to remember to add it too. Closing a window should still end its pending jobs, while minimizing it should not. This should work for any window that prints, without each one having to handle it.

Right now TGanbariForm and TKurasuForm each override hideEvent. On a non-spontaneous hide, each deletes its direct PrintJob children and then passes the event on to QDialog. A spontaneous hide, such as the desktop minimizing the window, leaves the jobs alone. The code is the same in both forms. It needs QHideEvent and CupsPrint.h only for this override, and a declaration in each header. Every new window that prints would have to copy it again.

I am putting the rule where jobs are created, in PrintBoxes. A helper there creates a PrintJob for the window and, on first use, installs an event filter on that window. On a non-spontaneous Hide, the filter deletes the window's direct PrintJob children. The filter returns false, so the window still handles the hide as before. Before installing, I check for an existing filter child so that printing again does not stack filters. With that in place, both hideEvent overrides, their header declarations and the unused includes go away. A test should confirm three things: closing the window deletes its jobs, a spontaneous hide keeps them, and repeated prints install only one filter.